The reading table view repeats itself in two places that have to stay in step. The snapshot of what the table's layout depends on is spelled out twice in updateGeometries, once to compare and once to store, so a field added to one and not the other would quietly break the skip-relayout check. The per-look record used to vet direct text drawing copies most of the cell cache key, with its own equality and hash. Each should be stated once, with behaviour unchanged. Some over-long lines and comments here and elsewhere also want wrapping.

In updateGeometries the view builds a Layout from the viewport size, maximumViewportSize(), the horizontal header's length, count, hidden flag and size hint, and whether the vertical header is hidden. It compares that with laidOut to decide whether a full relayout is needed, and after relaying out it builds the same seven values again to store in laidOut. The two brace lists are identical today, but nothing keeps them that way. If the compared snapshot gained a field that the stored one lacked, the comparison would never match and the skip would stop working without any error. I want one place that reads the view into a Layout, a static Layout::of taking the view, so both the comparison and the assignment go through it. Because it is a member of the nested struct it can reach the view's protected and private accessors.

drawText keys its agreement counts by a TextLook holding size, alignment, state, colour group and alternate. Those are exactly the fields CellKey carries besides the text, and drawText already copies them from the key. TextLook also brings its own operator== and a hand-written qHash, which is a second hashing scheme to keep correct. CellKey must already be hashable and comparable, since it keys the keptCells QCache, so a look can simply be a copy of the key with its text cleared, and textLooks becomes a QHash keyed by CellKey. Every cell of one look then maps to the same entry whatever its text, which is the meaning TextLook had. That holds as long as CellKey has no field beyond the text that TextLook lacked. From the initializer in drawCell it appears to have just these six, but I should confirm that in the header. Its hash also covers the empty text now, which costs little.

The header needs the TextLook struct deleted, the Layout::of declaration added, and the textLooks member retyped. Its comment now says plainly that a look is a cell key without its text. While I am in there, I want to wrap the long CellKey initializer in drawCell one field per line, and rewrap over-long comments in the tests and in the panel field's class comment. None of that changes behaviour.

As a refactor, the existing tests should pass unchanged. movesAsTableView checks scroll bars, the viewport size and the selection against a plain QTableView across resizes and row changes, so it guards the relayout skip. For text looks, a useful check is that cells with different texts but the same look share one agreement count, and that a change of state or alternation still starts a separate count.